When an update over the serial line fails, support has nothing to go on but the user's description. The tool can already append a one-line JSON summary with --report, but a summary does not show what actually happened on the line. Users need a way to ask for a full, timestamped record of every serial event written to a file they name, so they can send that file to support.

Today the option table knows a handful of valued options: --image, --report and --signature. The `value_of` function routes a valued option to its slot in `CommandLine`. It checks for `OPTION_REPORT` and otherwise falls back to a ternary that picks `signature` or `image`. `flag_of` lists the valued options as cases that break and return nullptr. There is nowhere to ask for a record of the serial traffic, so I need a new user-facing option, which users will type as --trace FILE.

I'll follow the --report pattern exactly. I add `OPTION_TRACE` to the enum and a row {"trace", true, ...} so the parser knows it takes a value. I add a `trace` field to `CommandLine` that is nullptr when the option is not given, and an early return in `value_of` before the fallback. If I forgot that early return, the value would quietly land in `image`, which is the worst failure here. The switch in `flag_of` also needs the new case. If that switch has no default, the compiler would probably warn about a missing enumerator. Finally, the help text gets two lines saying what the file is for.

This only wires up parsing. Writing the timestamped events belongs to the serial code, and I still need to check where `CommandLine` gets zero-initialised so that `trace` really starts as nullptr. Tests should pin that --trace FILE sets `trace` and leaves `image`, `report` and `signature` untouched. They should also check that --trace with no value is rejected the same way --report is, and that `trace` stays nullptr when the option is absent.